The flat-table test file has become long and repetitive. Field layouts are built one Add call at a time. Near-identical assertions are stacked line after line, and small helpers like Names and Raises are written more verbosely than they need to be. The append-in-indexed-view check is a separate test, although it belongs with the key-search test. I want the same behaviour pinned down in a more compact, table-driven form that is easier to scan and extend. It should not lose any assertion, and when a case fails the message should say which field or key failed.

Right now AddFileFields clears the defs and then makes fifteen separate d.Add calls. The NullRulesPerType test adds ten fields one by one and then checks IsNull with ten separate EXPECT_TRUE/EXPECT_FALSE lines. LocateAndLookup interleaves seven Locate calls with RecNo checks. Several smaller tests repeat FieldDefs().Add a few times in a row. None of this is wrong, but the intent, meaning which type and size each field has and which fields end up NULL, is spread over many lines. Adding a case means copying a line and editing it in two places.

My plan is to use local arrays of small anonymous structs holding name, type and size, and loop over them with Add. I pass size 0 where the old call gave no size. That assumes Add treats an explicit 0 the same as the default; I should confirm this in the FieldDefs code, because blob and integer fields probably ignore the size anyway. For NullRulesPerType I put the expected-null flag in the same row as the field definition. One loop then checks IsNull against it, streaming f.name so that a failure names its field. The comment explaining the null rules moves up to sit beside the table. For the short lists in CopyFromDataSet and DefaultExpressions, a pair of name and type is enough, and the size comes from whether the type is ftString.

In LocateAndLookup I need to be careful. The old code checked RecNo only after some of the calls. The table form checks RecNo after every call, so I have to work out the expected position after each miss. A miss keeps the position, so after "ZET" with ci fails the record stays at 3. After the "BETA" hit it is 4, and after the "ABC" miss it stays at 4. That pins down a behaviour that was only implied before, and I note it in the comment. The table also adds a check that was missing: the first partial "abc" lands on RecNo 1. It used to check only the name "ABCdef", which is the first record. I name the two option sets ci and ciPart, and reuse ci for the NULL-key Locate.

Some of the small tidy-ups are purely mechanical. Names becomes a for loop over First/Eof/Next, and Raises goes on one line. The empty-table case uses a temporary TFlatTable().Open(), which is fine because Raises catches the error before the temporary matters. The WriteImage block no longer needs its inner scope: img and err can live in the test, and the stringstream is built directly from img. Setting the string once through the constructor is equivalent to the old str() call here, since the stream is only read.

The append-in-indexed-view test becomes the tail of KeySearchFindsTheFirstEqualEntry and uses a second table u, so that it does not disturb t. I keep its comment about the linear search after the view stops being sorted, and I keep its assertions unchanged: order b, c, a, then FindKey "a" succeeds, then RefreshView gives a, b, c. Merging loses a separate test name, but that is acceptable because both are about key search on an indexed view.

The tests still have to pin down everything they did before. That means the 225-byte empty image, the no-field-descriptions error text, the null rule for each type, millisecond date round-trip, the Locate semantics including positions after misses, NULL never matching, and the indexed-append ordering. The other test files are getting the same table-driven treatment, so this one should read consistently with them.